The secure-upload tests each carry their own copy of "upload the project's feeds as publishing does": open the "ftp" status window, run the upload, close the window, show the closing message. They also have no shared way to capture the raw bytes exchanged with a test server. The shared network test fixture should offer both, so that the SFTP and other secure-server tests can share scenarios without duplicating this plumbing.

Today the fixture holds a recording interaction `rec` and one `CTestServer`, plus helpers such as `Names`. One test class defines `Upload()` inline. It creates a progress sink from `rec.CreateProgress("ftp", false)`, calls `UploadFeedFiles`, lets the sink go out of scope, then calls `rec.ShowAll` on the messages. The SFTP test is being reshaped so that its scenarios move into a shared secure-uploads test, so that sequence would otherwise be copied again. I want it in the fixture as `UploadProject(project, passive, caFile)`. The caller passes passive mode and CA file explicitly, so one test can keep using the options while another can pin them. The window must close before the closing message is shown, which is why the sink sits in its own scope.

For wire capture I am adding a second `CTestServer`, `recorder`, and starting `tcp_recorder.py` relaying to a target port and recording into TempPath("wire"). The method returns the relay's port for the client to dial. A failed start should fail the test with the error. The fixture needs `<memory>`, the rss_file header and the feed_upload header.